When FET is solving a timetable, the progress dialog blocks the main window, so the title bar's close button does nothing. The only way to stop is the dialog's own "Detener". A system shutdown or a terminal's SIGTERM also kills Quintaro by itself, and fet-cl, plus anything fet-cl started, keeps running in the background. Closing the window from the window manager should end the run and then the program, the same way the close button does when nothing is running. A SIGTERM should do the same: stop fet-cl and what it spawned, then close the window. Tests should cover both cases.

The FET progress dialog, "ProgresoFet", is window-modal today. Qt never passes a window-system close event to a window blocked by a modal dialog. Calling `close()` on the form still works, which is why the existing "close during a run" test passes while a real user clicking the title bar's close button gets nothing. The fix is to make the dialog non-modal and keep the window's buttons disabled while the run works, so the window manager's close reaches `closeEvent`. `closeEvent` already knows how to defer the close until the run has let go of everything.

For termination, nothing in the program listens for SIGTERM, so the default action kills the process outright. The run never gets the chance to stop fet-cl and its children. I want a small object, installed next to the window in `main`, that turns SIGTERM into a call on the form. That call closes the window as its close button would, and once the close has gone through, it queues `QCoreApplication::quit`. The quit is queued so that whatever called `close()` returns first. Keeping the signal handling outside the form keeps the form testable without real signals.

The test side needs the existing helper `runDeafFet` to become more general. Right now it hard-codes `QUINTARO_FAKE_FET` to "sordo" and fires `whenRunning` only when exactly one more fake fet-cl process exists than before the test. For the SIGTERM case I want the fake to run in a mode where it also starts a child, "familia", and the watcher must wait until both are alive. Otherwise the signal could arrive before the child exists and the test would prove nothing about the child. So the helper takes the mode and the expected process count, defaulting to "sordo" and 1 so the existing callers stay unchanged. The child probably shows up under the same executable name, since `processesOf` counts by the fake's path; the fake's "familia" mode still needs a look to confirm it.

The window-manager test must not call `close()`, since that path already worked while the window was blocked. It sends the close through `QWindowSystemInterface::handleCloseEvent` with synchronous delivery on the form's `windowHandle()`. That goes through the same modality check a real title-bar click does. Right after, the window must still be visible, because the run has not ended yet. Then it must hide within the wait, no message box may have appeared, and `nothingLeftBehind` must hold.

The SIGTERM test builds the same signal object the program uses, bound to the form's stop-and-quit call, and sends SIGTERM to its own pid while the deaf fake and its child run. It then checks the same three things: the window hides, no messages appear, and nothing is left behind. The last check is what proves the child died too. One edge: the queued `quit` lands on a test event loop that is only being pumped by `qWaitFor`; it is probably harmless there, but I should watch it. The signal object's lifetime matters as well. It must be destroyed before the form so a late signal cannot reach a dead window, which declaring it after the form gives.

The qpa header for `QWindowSystemInterface` and the POSIX headers for `kill` and `getpid` are Linux-only, so I include them under `Q_OS_LINUX`. Whether the two new tests need the same guard, or the file already builds only on Linux, still needs a look.